When a client opens an encrypted table, or asks for a table's data header, the server looks up the session password whose check value matches the table and returns its text in the reply. It does this whether or not the connection enciphers its traffic. The password text should only go out on enciphered connections. On plain connections the reply should carry an empty password, exactly as when no session password matches. Everything else in those replies should stay the same.

Two places today put a session password into a reply. Describe builds the TRemoteTableDescription that OpenTable writes on a cursor's first use of a table. DataHeader answers a request for a table's header. Both check only that the header is encrypted, then call FindPasswordByCheckValue on the session and copy the matching password's Text() into the reply. Nothing asks whether the connection itself enciphers, so the password text goes out on plain links too.

I will gate both lookups on the connection being enciphered, read from context.encrypted on the request context. I still need to confirm that this flag exists there and is set reliably for every connection type. In DataHeader the context is already at hand, so the header check simply gains the extra condition. For Describe I will add an explicit bool parameter rather than pass the whole TTableRequestContext. That keeps Describe's inputs narrow: a session, a database and a table. I could strip the password later in WriteTableDescription, but then the decision would be far from where the password is fetched, and DataHeader would need its own fix anyway. I need to find every other caller of Describe, probably few or none, and pass the flag through. I will also update the comments on both functions to say the password is empty on plain connections.

Edge cases: unencrypted tables behave exactly as before. On a plain connection, an encrypted table now gets an empty password, indistinguishable from "no match", so the client has to supply the password itself. read_only, read_only_by_attribute and the encoded data header stay untouched. A test should open an encrypted table with a matching session password over an enciphered and a plain connection. It should assert that the password appears only on the enciphered one, both in the open reply and in the DataHeader reply.